Importing and exporting QUB model files loses information or misleads the user. On import, a class amplitude at a tiny holding-minus-reversal drive can give a conductance too large for a float, and it goes into the table unchecked. When the states cannot be matched, the warning does not say whether the file fits the rate table in several ways. On export, a valence is written even when its rate's voltage dependence is off. Drug 2–6 dependence and mode 2 are dropped without a word. Imports should refuse impossible conductances, and exports should report what the file cannot hold.

At present `applyQubModel` does everything in one pass. It clears the table, then computes each state's conductance as the absolute value of 1000 × amplitude / drive and casts it straight to float. If the drive is small next to the amplitude, that cast can overflow, and the value lands in `conductance[]` with nothing to stop it. By then the rate table and the state references have already been replaced, so rejecting the file at that point would be too late. I will move the conductance computation into its own step that runs first, before `tableAsQubModel`, the renumbering and `applyQubModel`. It fills an array of 21 floats and returns false when a value is not `<= FLT_MAX`. Written that way, the test also catches a NaN. When that happens the import shows a file error that gives the drive, and the model stays unchanged. The equal-potential case remains a warning: with a drive of exactly 0 every conductance is 0 and the "unusable" flag is set. `applyQubModel` then only copies the array in. The class amplitude is now a double on the reader side, so the division happens in double before any narrowing.

Matching the file's states to the program's states currently chains two helpers. `qubFileNumbersByPosition` requires the positions in increasing order of state lines. If it fails, `qubFileHoldsModel` falls back to the writer's numbering. The only result is a yes-or-no flag. I am replacing that with `matchQubStates`, which returns a match that knows how it was made. It can match by position in any line order, or by connections that fit in exactly one way, and it records when they fit in several ways. `renumberingOfImport` then just reads `match.number`. The cleared-references warning needs two adjustments. First, position matching no longer implies that numbering follows rate order. So when the mapped numbers do not increase, the text should say the file numbers its states in the order of its state lines. Second, the ambiguous case should get its own explanation, so the user understands that the file cannot say which state is which. A simpler choice would be to pick one of the fitting ways, but that would silently move references to the wrong states.

For export, `tableAsQubModel` writes `Tkv1` regardless of the voltage mode. A rate in mode 0 or mode 2 would come back from the file as voltage-dependent. I will write the valence only when `Tkvi` is 1 and write 0 otherwise, so the file reflects what the model actually does.

The format has no place for drugs 2 to 6, for mode 2, or for a valence kept while its mode is off. After a successful write, I will walk the rates that are non-zero in `Tk` and collect one item per rate. An item names the drug dependences found through `Tkc[2..6]`, or mode 2, or a valence kept while mode is not 1, formatted with `exactNumberText`. If any items exist, one warning lists them. Zero rates are skipped because the file does not carry them anyway. The warning only appears once `showWriteResult` succeeds, so a failed write never gets a "written without" message. A small helper that joins items with "; " serves both this warning and the cleared list.

Edge cases to keep in mind. A file with no classes for a state leaves that state at 0. A drive that is non-zero but so small that the quotient becomes infinite is refused. A rate that has both a drug dependence and a stray valence produces two items.

Tests should cover the following. An amplitude that overflows at a tiny drive is refused, and the table and references stay untouched. A drive of zero gives conductances of 0 and shows the warning. A file with permuted state lines drawn at the export's positions maps correctly and uses the "order of its state lines" wording. A symmetric model whose connections fit in several ways clears references and gives the "several ways" message. On export, a mode-0 rate with a valence writes 0 in its volt fields and is listed, and a dependence on drug 3 is listed as well.